When a server replies early and closes, for example a 413 Payload Too Large sent before it has read a large request body, the client reports a write error and throws away the response that already arrived. Callers should get that status and its body instead.

Right now `Response::Impl::exchange` writes the whole request with `async_write`, and if `wec` is set it returns an `ErrorKind::request` error at once, without ever reading. A server that rejects an oversized upload often sends its status and closes the connection while we are still writing. Our write then fails with a broken pipe or reset, yet the reply is already sitting in the socket buffer. So I keep going to the header-read loop even when the write failed. If reading the header works, the real answer comes back. If it fails too, I report `wec` in preference to `ec`, since the write failure is the root cause. A read error from a half-sent request would only confuse things.

Edge cases to keep in mind. Interim 1xx answers are still skipped as before. The body read after the loop may also fail on a closed socket, and that still needs a look. Even when a 413 arrives cleanly, the connection probably must not be reused afterward, because the request was only partly sent. A test should run a server that reads only the headers, answers 413 with a body, and closes. The client must see status 413 and that body. A second case is a server that closes without answering, which must still give a request error whose cause comes from the write.